Importing a large tree of result files is slow and uses a lot of memory. Every file is gathered and remembered before the user hears anything final. In the window, nothing shows progress and nothing stops an import once it has started. File names with odd bytes come out garbled, or they write raw control characters to the terminal.

I want imports of any size to run in steady memory, to write to the gradebook in larger steps, to report how far they have got, and to be cancellable without leaving a half-written step. Each imported result should also be checked against the whole gradebook for the same answers or the same student.

Right now Import takes a QStringList and turns each entry into local 8-bit. It then asks FindResultFiles for every file and empty folder at once. Each file goes through importFile, which decodes it, reads its bytes a second time with QFile, and calls gradebook_.Add on that one result. Every ImportedFile is pushed into a vector that is returned at the end. So memory grows with the number of files, each file is probably its own write to the database, and the caller gets a whole list when all it needs is a verdict through AnyRefused. Names are shown with fromLocal8Bit, which mangles bytes that are not valid in the locale and lets control characters through.

I want to walk the paths as a stream with WalkResultFiles and prepare each file into a pending entry. A pending entry holds the decoded result, its flag text and any form note, or a refusal. The entries are stored in batches: a batch goes out after batches_.files entries or after batches_.time, whichever comes first. Large imports then touch the gradebook fewer times, and a window still sees progress on a timer. Gathering the whole tree up front and keeping everything is the approach the current code suggests, and it is exactly what makes memory grow. Instead I keep only a tally of counts per kind and a count of warnings, and report each file after its batch is stored, in walk order. Decoding already gives me the file's bytes, so the second read goes away, and with it the separate "Unreadable" path. Unreadable entries now come from the walk itself. Paths stay as std::string end to end, and are shown through TerminalSafe.

Storing a batch calls a gradebook Add that takes a vector and returns one Added per result, in the same order. For the results actually added I build subjects with their new ids, fetch the related stored results for the id range from first to last, and run WarningsAmong over the subjects and that pool. This relies on one batch's ids forming a single run, which holds while only one writer adds at a time. An empty batch, or one where everything was already there, must not call minmax_element's results: in that case the pool stays empty. Warnings are consumed only for entries that were added, so I have to keep one index for all results and a separate one for subjects.

Cancellation is checked before each entry. Once it is set, the walk stops and the unfinished batch is dropped without being stored or reported, so the earlier batches survive whole. I also change the form handling. Only SeveralForms becomes a note on the line, because a form that is not found already shows up in FlagText and so flags the file.

Other code has to follow. The command line probably has to pass byte strings and exit on the tally's refused count. The window probably needs a background job that can be cancelled, plus CountResultFiles for a progress bar. The gradebook needs batch Add and Related. DecodeOutcome needs bytes and error. The texts need WarningText and WithWarnings. All of these still need a look on my side.

Tests should pin down the following. Reports arrive in walk order, with the right kinds and tally counts. A batch size of one and a very large one give the same outcome. Cancelling in the middle keeps exactly the earlier batches and reports nothing from the dropped one. A duplicate of something already in the gradebook is marked AlreadyThere and gets no warning. A result that shares answers with an older stored result is warned. CountResultFiles matches the number of reported entries.